The same "started main window" fixture is copied into several test and benchmark files, and the message recorder and in-memory clipboard exist twice, once for tests and once for the command-line tool. The copies are drifting apart. One shared setup each is wanted, so fixes land everywhere.

This benchmark defines its own Started struct. It owns a ScriptedServices, a ManualClock and ClockTimers over that clock, builds a WindowEnvironment with seed 1, creates the MainWindow and calls FormCreate. Another file carries a near-identical copy that also sets fontFamilies to {"Arial"}, so the copies have already diverged. The same duplication shows up elsewhere: the test support's RecordedMessages and the CLI's CollectedMessages are the same message collector, and MapClipboard matches the CLI's MemoryClipboard. I'll move the window fixture into a shared test-support header and keep the name Started here as an alias, so benchmark bodies such as BM_SaveTemplate stay untouched.

The environment differences are the edge case. Whatever the shared fixture does about font families, this benchmark previously left them unset, so I need to check that save timing and behaviour don't depend on that. The collector and clipboard move next to the services as MessageLog and a platform MemoryClipboard. The old test names stay as aliases so existing tests compile, and CliServices uses MessageLog directly. Existing tests passing unchanged is the real check, along with a clipboard round trip per MIME type.